Several sources no longer match the project's formatter: some lines run past the column limit and one include list is out of order, so a formatting check would flag them. Bring them into line without changing behaviour. Also, the screenshot test for the interrupted-write dialog builds different text than the main form really shows.

In this file, OfferRestore builds its message on one long expression that joins the Interrupted text, a newline and RestoreHint. In WriteModelToDevice, the WriteDeviceSettings call is aligned under its open parenthesis, and its backup-folder ternary still overflows. I only rewrap these lines the way the formatter would: break after the concatenating plus, and move the call onto its own continuation line after "result =". Nothing semantic changes. OfferRestore still wraps the reason in link_text::WithAdvice and returns ShowErrorWithAction's result, and the write still runs inside the same TPortSession and progress dialog.

The same cleanup touches other sources. There is the CLI error path with RestoreCommand, the test's long QCOMPARE and sim->Start calls, and the QScreen include, which needs to move into alphabetical order. While in the test, interruptedWriteMessageInBothLanguages passes the bare NoLink text to Interrupted. OfferRestore passes WithAdvice(reason), so the screenshot shows a different message than users see. I'll wrap it in WithAdvice so the two agree. The existing tests should pass unchanged, and the formatter check should report no differences.